The end-to-end tests build fake app bundles by gluing Info.plist XML together from string pieces. A name containing characters such as "&" or "<" would produce a broken plist. Fixture plists should come out well-formed for any name or identifier, matching the XML the product itself reads.

Right now infoPlist concatenates the XML header, DOCTYPE, a dict with CFBundleName and CFBundleIdentifier, and the raw name and identifier strings. Nothing is escaped, so a name carrying XML-special characters would produce an invalid file or a different value than intended. It also duplicates the plist format by hand, and the command-line tests carry their own slightly different copy. I'll build a PlistValue holding a PlistDict, set the two keys, and return serializePropertyListXml(info). That way the project's own writer handles escaping and the header. I prefer this over adding escaping to the literal, because that would keep a second plist writer alive inside the tests.

The command-line tests are moving to a shared test::writeAppBundle helper, so the format is no longer copied in several places. I should check whether infoPlist here could use that helper too. Multi-byte UTF-8 names, like the accented one used in the list tests, have to survive serialization unchanged. The existing tests that cut long names should still pass as they are, which shows the output parses the same way as before.